The comment above the glyph-extent rectangle in ImageSurface::Shaped is hard to follow: it describes which part "covers" what, rather than what the resulting rectangle is. I want it to state plainly what that rectangle contains, so readers don't misjudge its extent.

Shaped builds a ShapedText from the horizontal advance and the baseline glyph runs. It then forms box, a rectangle that starts at the negative ascent, is as wide as the advance rounded up with qCeil, and is as tall as the pixel metrics height. expected is the union of pixelMetrics_.boundingRect(text) and box. The current comment splits the job between the two: the glyph bounds handle overhangs and the box "covers the rest". That phrasing makes the union sound like a patchwork and leaves unclear what "the rest" means. What the code actually produces is the whole advance box plus any pixels the glyphs reach beyond it, such as italics or overhangs, all relative to the baseline. The comment should say exactly that.

I'm only rewording the comment. The computation is correct, so restructuring it or renaming box or expected would add churn without making it clearer. Since nothing about behaviour changes, there is nothing new for a test to pin down.